Dialogs can open larger than the screen's usable work area and sit under the task bar. The "Perform SQL:" prompt, for example, opens as wide as the whole primary screen at its left edge, so part of it is hidden behind a task bar docked at the side. No dialog should be larger than the work area it opens in, and each should stay clear of task bars.

Today the input dialog test expects the "Perform SQL:" prompt to be 1280 wide and to stand at left 0, which matches the dialog form's current behaviour: a window that was not placed is centred on the whole primary monitor, and nothing compares its size with the work area. The fake screen in this test probably has a task bar 60 pixels wide on the left, so a window that wide at 0 covers it. In the dialog form I will shrink the window to the work area when it is created. A window restored from a saved place is fitted to the work area of the monitor holding most of it. A centred window is fitted to the primary work area and centred again at its new size. When it is shown, it is kept inside the work area.

I use the work area rather than the monitor rectangle because the monitor rectangle is what lets the window slip under the task bar. The test should pin down the fitted width of 1220 and a left edge of 60, the work area's left edge, and I will update the comments to say this. The other cases keep their expected widths. Other form tests may need a screen large enough for their design size so they do not shrink unexpectedly. The setup tab test should allow controls that are no longer direct children of the tab sheet.